The JSON encoder writes any bytes it is given inside a string. Boost.JSON does the same, so a name or a map key holding bytes that are not valid UTF-8 becomes JSON that no reader accepts, our own decoder included. Both the text path and the value path should refuse such text, whether it sits in a string field, an enum's raw value or a map key, and fail with a clear reason. Then whatever the encoder produces can always be read back. Valid multi-byte text, up to U+10FFFF, must keep working exactly as it does now.

There are two ways to encode today. One builds a `bj::value` and leaves the text to Boost.JSON. The other writes text directly through `writeJsonString`, which escapes the way `bj::serialize` does. Neither one looks at whether a string is UTF-8. `Codec<std::string>::encode` wraps the bytes in a `bj::value`. The write path hands them to `writeJsonString`, and that function takes no context, so it has no way to fail. Map keys go straight into `bj::object::emplace` or `writeJsonString`, and enum raw values take the same route. The header comment already says we refuse non-finite numbers because Boost.JSON would write them as they are. Invalid UTF-8 is the same kind of hole: the output looks like JSON, but a reader rejects it.

I could make the writer repair the text instead, for example by swapping in U+FFFD. That would change the user's data without telling them, and the two paths would then need to agree on exactly how the repair works. JSON has no escape for a raw byte, so the bytes cannot be kept either. Refusing is the only answer that keeps the promise that anything written reads back. It also matches how non-finite numbers are treated. So I will add an `isValidUtf8` check and one shared reason string. `writeJsonString` will take the `EncodeContext` and fail it instead of writing. `Codec<std::string>::encode` will check before it builds its value. The map codec's encode needs a check of its own on every key, because the keys never pass through `Codec<std::string>`. Every caller of `writeJsonString` has to pass `ctx` now, including the enum codec and the map key writer. I should probably search for other callers as well.

The check has to match the reader exactly, not roughly. It must reject a stray continuation byte, a sequence cut short by the end of the text or by an ASCII byte, overlong forms in two, three and four bytes, the surrogates U+D800 to U+DFFF, anything past U+10FFFF, and bytes such as 0xFF that never appear in UTF-8. It must accept the neighbours of those limits: U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. A bad byte far inside a long text should also be caught, in case the check stops scanning early.

The existing test that compares our text with Boost.JSON's serialisation builds a string from every byte value from 0 to 255. Under the new rule that string is invalid and the test would fail. I will limit it to the 128 ASCII bytes and add real characters of two, three and four bytes, including U+10FFFF. That way escaping is still covered from end to end.

The new test should take its expected verdict from the reader, not from me. For each case it parses the bytes as a JSON string with `boost::json::parse` and checks that Boost.JSON's answer matches the expected one. Then the claim "what a reader refuses, the writer refuses" is actually tested against the reader. Each case is tried as the `name` field and as a `stats` key, on both paths. For valid text, both paths succeed, the text equals `serialize` of the value, and decoding gives back the same name and stats. For invalid text, both paths fail, and the text path reports the exact reason string.

One thing to keep in mind: in map encode, after a bad key I still emplace the key and carry on. That is fine as long as a failed context makes `encodeJson` return no value, and the test's `EXPECT_FALSE(value)` checks exactly that.